With the option to hide in full screen turned on, the clock still needs to get out of the way of a full-screen program and come back cleanly when it ends. Hiding the window the usual way goes wrong under tiling window managers. When it comes back, i3 maps it on whichever monitor has the focus, sway puts it in the centre, and the focus can move. The clock should vanish entirely (nothing drawn, nothing clickable) and return exactly where it was. Separately, on a busy machine a drag should not give up and hand over to the window manager once this session has already seen the clock's own moves work.

Today the window has two ways to be shown. When there is a picture, Present pushes it and applies the opacity. The shape is kept as an outline of the drawn frame, or cleared by ForgetOutline. Going out of the way by hiding the window means unmapping it and mapping it again later. That is exactly the case where the window manager applies its own placement rule: i3 puts the window on the focused monitor, sway centres it, and the focus may be handed on. So the clock has to disappear while staying mapped. I will add SetOutOfSight(bool) with an outOfSight_ flag. While the flag is set, the window carries a transparent picture under an empty shape, so nothing shows and nothing takes input.

Order matters because drawing is cut to the shape. Going out of sight, I push the picture first, and Frame returns blank_ while outOfSight_ is set, so that picture is transparent. Then I drop outline_ and set the empty shape. Coming back, I restore the shape first. That means UpdateOutline when OutlineNeeded(), otherwise ClearWindowShape. After that comes ApplyWindowOpacity, and ShowPicture last. Every path that could disturb this state while out of sight must stand still. ForgetOutline must not clear the empty shape, since that would make the whole window visible and clickable again. UpdateOutline returns early. Present still records the frame and alpha, but returns before ShowPicture, so the fresh frame appears only on return.

The empty shape needs a platform helper next to ClearWindowShape. On Windows that is an empty rectangle region passed to SetWindowRgn, and the region is deleted only if the call fails. On X11 it is a shape request with no rectangles. Elsewhere I fall back to a 1×1 mask, because Qt reads an empty mask as "no mask". On the application side, a full-screen watch drives this state. Tick must skip ShownTick while the clock is out of the way, and the scheduler must be able to stop the timer outright. Minimize, while out of the way, hides the window at once, since there is nothing to fade. ShowWindow should ask for the clock's own position rather than the window's current one, or i3's frame offset gets added again on every show.

The drag problem lives in movesIgnored_. A single bool cannot tell "not known yet" apart from "seen to work". So one slow answer from the window manager on a loaded machine can send a drag to startSystemMove, even though an earlier drag in the same session moved fine. I will replace the bool with a three-state OwnMoves: Unknown, Ignored, CarriedOut. Once a manual drag's ManualDrag reports MovesCarriedOut, the session remembers CarriedOut. Every later ManualDrag is then seeded with that knowledge, and NextDragStep never hands over. A failed startSystemMove drops the state back to Unknown, as the bool did.

The same enum allows learning "ignored" before any drag happens. In NoticeMove, during the placement-answer window, a position different from the requested one on an unframed window means the manager imposed its own rule, as sway's centring does. In that case, if nothing is known yet, the state becomes Ignored. A framed window whose position differs only by i3's frame offset tells us nothing, and neither does landing exactly where asked. I will put that rule in a pure function, PlacementImposed, next to the other drag rules, and feed it from a WindowFramed query that still needs writing in its own window_frame header.

Tests should pin two things. First, a ManualDrag seeded with moves carried out keeps returning MoveWindow even far beyond kMoveAnswerMs. Second, PlacementImposed is true only for a differing position without a frame. The framed offset case and the exact-placement cases, framed or not, must stay false.